Our VST3 realtime tests check that processing allocates nothing and makes no system call in the steady state. They only do this while nothing else is happening. Real hosts save and restore the project, and sync the controller's parameters, on their own threads while audio is running. Program changes also arrive through the preset parameter. None of this is covered, so a lock or an allocation that the audio thread hits only under this kind of concurrency would go unnoticed. I want the realtime guarantee tested under that load: no allocation, no system call, and no waiting on the audio thread.

The existing tests in this file cover two cases. One runs process blocks in the steady state under an allocation counter. The other runs `ProcessMakesNoSystemCall`, which uses `SystemCallsOf` and then stops the plugin. Both drive the processor alone. The controller side is never touched at the same time, so any shared state between controller and processor is exercised only sequentially. In this situation the processor can take a lock that the controller briefly holds and never show it, because nobody else holds it during the run.

The likely weak point is the hand-over from controller to processor. A `getState`/`setState` on the controller, or a `setParamNormalized` on `kContainerSize`, probably ends up on the instance that the audio thread renders. If it does, the audio thread may contend for a mutex. A contended mutex means a futex wait, which is both a system call and a sleep. It is not an allocation, so the allocation counter alone would not catch it. That is why I want the sleep count from `SystemCallsOf` as well as the list of calls. I want sleeps to be exactly zero and the list to be empty.

I'll add a small helper class that owns a thread. It loops as fast as it can until told to stop: get state into a `ByteStream`, rewind, set it back, and set a parameter. The constructor waits until at least one round has finished, so the measurement never starts before the contention does. The destructor stops and joins. A helper-in-a-class, rather than ad hoc threads inside the test, keeps the join guaranteed even when an ASSERT returns early.

The audio side should be busy rather than idle, so that every path that hands work over is taken. Each block gets a note on or off now and then, volume automation with varying offsets, and every fiftieth block a change on the preset parameter, which is a program change. The preset id isn't defined in this file, so I'll add `kPresetId` as the 'prst' constant. First I'll warm up with a few blocks before the host thread starts, so one-time setup doesn't count. Then I'll run 300 blocks under the allocation counter and 300 more under the system-call watch, skipping the second part where the watch isn't supported. The test must stop the plugin at the end, like the others.

The test should pin down three things while the controller is concurrently saving, restoring and syncing parameters. Every process call under the allocation counter returns `kResultOk`. The allocation count is zero. The system-call list is empty, with zero sleeps. The instrument-level tests get matching coverage against the instance mutex. If these fail, the fix belongs in how the processor picks up changes, probably a non-blocking try-lock or a lock-free hand-over. It should not be fixed by loosening the test.